If a send run is cancelled after its first copy and the user then presses OK in the settings dialog before sending again, the offer to resume the run may be lost. OK rewrites every message file with a new Date line, and the run's record ties itself to the file's bytes, so the unchanged message looks changed. Resuming should still be offered as long as the message itself is the same. Otherwise members get duplicates or the rest of the run is dropped. The GUI test for the resume offer should also cover this path.

The GUI test sendOffersToResumeARunThatEndedEarly already covers one path. A run is cancelled after its first copy. Send then offers to resume, Yes sends the two copies left, and each member ends with one. What it never does is open the settings and press OK in between. That is the ordinary user path that rewrites note.msg with a fresh Date line. The journal's fingerprint is moving from a hash of the file's bytes to a hash of the definition's fields, attachments and body. This test should prove that the fix holds from the dialog and not only from the command-line journal tests.

I'll make the test data-driven, with one row "as it was" and one row "settings saved with OK". In the saving row, at the point where the script would click Send (state 3, window modal, not running), it first clicks settingsButton. It then presses the Ok button of the CSettingsDlg's QDialogButtonBox. Once the send window is modal again, it drops back to state 3 and clears its toSave flag, so the next pass clicks Send as before. The state numbers 10 and 11 are far from the existing ones, so the existing branches are left alone. The extra dialog round-trip needs more time, so the timeout rises from 40000 to 60000.

The test must pin down that OK really rewrote the file. I read note.msg before the run and compare it afterwards: it differs exactly when settingsSaved is true. Without that check, the saving row could pass without exercising anything. The existing assertions then show that the resume offer still appears and that three boxes appear in order in both rows.